The server only finds out it is over its set-up limits when an INVITE actually arrives and gets refused. The "taking calls" state it advertises can therefore stay stale while calls pile up in set-up. Callers need a side-effect-free way to ask "are we overloaded right now?" so the advertised state follows the set-up backlog.

Today incomingCallRetryAfter checks the set-up bounds: the call count against max_calls_in_setup, and the oldest set-up age (including the configured backlog) against max_setup_age_ms. It returns 0 when both are within bounds. Otherwise it increments m_overload_refused, may emit a rate-limited report through m_overload_reported, and returns a Retry-After. That path suits a refusal, but a periodic poll that only wants to know whether we are overloaded would inflate the refusal counter and trigger spurious reports. So I'm moving the body into overloadVerdict(bool refusing). When not refusing, it returns 1 right after the bound check and before touching any counters. setupOverloaded wraps it as the non-counting query, and incomingCallRetryAfter keeps its behaviour by passing true.

setupOverloaded also needs declaring as an override in the header, and the poll pass probably needs to call updateTakingCalls so the advertised state changes even when no call changes. A test should check that repeated setupOverloaded calls under overload return true without raising m_overload_refused or reporting. It should also check that incomingCallRetryAfter still counts each refusal and that within-bound cases return 0 and false.